Naming in the drawing code mixes two styles. The GDI handle owner types and the drawing surface class are named without the T prefix that other types here use, for example TPNGObject, TBitmap and TRect. Their private fields use a trailing underscore instead of the F prefix. The result reads as two codebases stitched together. Bring the alpha-drawing helpers, the surface class, the bitmap class and the test canvas onto the one Delphi-like convention, with no change in behaviour.

In this file, TScratch creates a compatible DC and takes ownership of a bitmap. It selects the bitmap into the DC, remembering the previous object, and selects that object back in its destructor. It holds these in fields named dc_, bitmap_ and previous_, typed DCOwner and BitmapOwner. DrawAlpha builds a DrawingSurface as its off-screen buffer. Everything else in the file follows the T-prefixed type style, so these names stand out. Nothing is broken; the motive is only consistency.

This is a pure rename, and every use has to move together. The type names DCOwner, BitmapOwner and BrushOwner become TDCOwner, TBitmapOwner and TBrushOwner, and DrawingSurface becomes TDrawingSurface. The fields follow the F-prefix convention, for example FDc, FBitmap and FPrevious. The same rename goes through the surface class header, the TBitmap header and source, and the test canvas helper. Wherever the owner templates or aliases are declared probably needs a look so the new names exist there. An alias that keeps the old names alive is possible, but it would leave both styles in use, which defeats the point. I also keep public accessors such as DC(), Width() and Row() as they are, so that callers do not change.

The order of the select-back before the owners free the handles must stay exactly as it is; the change only touches spelling. Since behaviour does not change, the existing drawing tests should pass untouched, and a full build is the real check that no old spelling is left anywhere.